Older game clients write combat-log dates without a year, and the parser reads every such line as the fixed default year (2026). Logs from other years get wrong timestamps, and a log that runs past New Year jumps back almost a year partway through. Year-less dates should take their year from when the file was last written, which callers must be able to supply, and should move on at New Year. Separately, the advanced-logging unit block is assumed to be 17 fields, but clients write 16 to 19, so suffix fields such as amounts and schools are misread on other clients.

Right now `parse_line` reads each stamp with `year_hint_.value_or(kDefaultYear)`. `year_hint_` is a loose member. A resumed parser takes it from `Checkpoint::year_hint`, but nothing in the parser settles it from the data. It also lives outside `Facts`, so the snapshot taken while a pull is open does not carry it. For the advanced block, the parser skips a constant `kAdvancedFields = 17` after the prefix for damage, heals and cast successes. On a client with a shorter or longer block, every suffix field is then read one or more places off.

For years, the only outside clue is the file's modification time, so callers need a way to give it, and to give it again as the file grows. The first year-less line a parser reads takes the latest year that does not put it after the file time, with a day's slack for time zones and for lines written after the time was taken. After that, the lines themselves steer. A line more than a day earlier than the previous year-less line has crossed New Year, so the hint moves up one. A line almost a year later (`kLateLineMs`, 364 days) is a straggler from the old year. I read it as the year before without moving the hint. I keep the last year-less local time in `last_yearless_ms_`, per parser instance and not in the checkpoint, so after a resume the file time gets its say again. When a checkpoint already gave a hint, I take the larger of the hint and the file-derived year, so a resume never moves backwards. The hint itself moves into `Facts` and `SavedFacts`. That way a checkpoint taken mid-pull records the year in force at its offset, and the constructor that resumes from a checkpoint writes into `facts_.year_hint`. I also expose `year_hint()` for inspection.

Edge cases: the year increment and decrement must not overflow `int32_t`. File times are clamped so that converting them to milliseconds cannot overflow. Lines that carry their own year skip all of this and leave the hint alone.

For the advanced block, I can't simply guess 16 versus 19 from the suffix, because damage suffixes already come in two layouts. A cast-success line is the reliable source: nothing follows its block, so its field count minus the prefix gives the block length. I'll keep that length in `LogMeta` as `advanced_fields`, so it survives checkpoints with the other meta. That means `LogMeta` gains a fifth member, and existing comparisons need it, e.g. `std::nullopt` in the header-facts test. Until a cast has been seen, each line locates its own block end. The closing fields are x and y with decimal points, then an integer map id, a facing with a decimal point and an integer level. A helper `closes_block` checks that pattern at a candidate end between the minimum and maximum lengths. If no end shows, the block is taken to be 17 fields. Environmental damage puts its block before the type, so the same search has to run there.

The gem reader also needs to accept a bare fifth part, since some clients drop the brackets around gems.

Tests should pin down several things. A year-less log with a file time in another year gets that year. A December-to-January crossing bumps the year. A late December line after January stays in the old year. A resume from a mid-pull checkpoint reproduces the same stamps. Damage amounts should read right with 16-, 17- and 19-field blocks, both before and after a cast success teaches the length. Finally, a gem written without brackets is kept.